The break-step source does not match the project's formatting style, and neither do several neighbouring engine and enforcement files. Some lines run past the column limit, one short function is split across lines though it fits on one, and continuation lines of a designated-initializer call sit at the wrong indent. Running the formatter over these files today rewrites them. That noise lands in unrelated reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `BreakContext::basis()` is a single-line body that runs past the column limit. `secondsUntil` is spread over three lines even though its whole body fits on one. In `reward`, the `if` that pulls `start` back to `context.state.scheduleStart` for scheduled blocks is one overlong line. The continuation lines of the designated initializers passed to `shared::rewardRemainingMinutes` are indented as if the call began further left, so they do not line up under `.earningSeconds`. The `runBreakStep` definition wraps its parameters at a point that still leaves the first line too long. None of this affects what the code computes. It only means the file does not round-trip through the formatter.

I want to reflow exactly what the formatter would reflow and touch nothing else. The alternative would be to hand-tune wraps where I think they read better, but that brings the drift back the next time anyone runs the tool. So I take the formatter's output as it is. It puts the body of `basis()` on its own lines. It collapses `secondsUntil` onto one line. It moves the assignment in the scheduled-block `if` to a second line, realigns the initializer fields, and rewraps the `runBreakStep` parameters after `options`. The conditions, the order of usage queries and the arithmetic on `all`, `own` and `other` stay exactly as they are.

The declaration of `runBreakStep` in its header needs the same rewrap so that it matches the definition. That header also holds `fillRecord`, whose declaration is one overlong line, and a trailing comment on `nowMinute` that has one space too many. Other files in the same area drift in the same way. The reward settlement in the engine has an overlong device-block `if` and a misaligned `rewardRemainingMinutes` initializer. The allowance calculation has long signatures for `entryWindow` and `rewardBalance` and a ternary continuation one column off. The block-start code and the budget code have `app/agent/...` includes sorted after `app/engine/...` ones. I fix these in the same pass so that the whole area comes out clean and no half-formatted file is left behind. Other files probably drift as well and still need a look with the formatter.

This is a pure reformat, so no new test is needed. The existing break-step, reward and allowance tests should pass without edits, and that confirms the behaviour is the same. What actually pins the change is a format check: running the formatter over these files afterwards must produce no edits. I also want to check that the reordered includes still compile, in case one of them quietly depended on the old order.